Repairing very large streams is slower and heavier than it should be. When the strategies cut bytes out of many listed blocks, the bookkeeping for the shifted offsets grows with the number of listed blocks, even in the common case where the list comes straight from a scan in table order. Finding the longest run of equal bytes in a block also plods through the payload one byte at a time. The command-line path should also be able to apply a strategy to a plain list of table entries without building the interactive error grid. Results must not change.

Today `OffsetShifts` always copies the listed indices, sorts and deduplicates them, and keeps a Fenwick tree plus an `added_` array over them. Every cut is counted in the tree and `offsetOf` walks it, and the whole table is lowered in one pass at the end. That handles any order, but a list produced by a scan is already strictly ascending. For that list the tree is unnecessary: every earlier cut lies before the current entry, so the lowering is one running sum.

So I will decide in the constructor whether the list is strictly ascending, using `adjacent_find` with `greater_equal`. An empty list also counts as ascending. In that mode nothing is stored per block. `offsetOf` returns the stored offset minus `shift_`. `lowerAfter` first lowers the entries from `lowered_` up to and including `index` by the cuts made so far, then adds the new cut. `applyTo` lowers the remaining tail. This only works if `offsetOf(index)` is never asked about an entry that was already lowered. Strict ascent guarantees that, because `lowered_` never passes the previous index plus one. Duplicates or any other order fall back to the tree. To reach the table, `lowerAfter` now has to take it as an argument, and both strategy call sites must pass it. `applyTo` loses its const.

In `longestRun`, the `take` lambda compares each byte with the one before it. I will reuse the word helpers (`loadLE64`, `repeatedBytes`, `beforeFirstMark`, `endOfRun`) that the resync scan in the other file uses. When at least eight bytes remain, I count how many leading bytes differ from their predecessors. Each of them starts a run of one. The run that was open before them is ended and checked first. Of the new runs of one, only the first can become the best, and only when `best.length` is still zero, because a run needs to be strictly longer to win. The last of those bytes stays open as the current run. When a byte repeats, `endOfRun` jumps over the equal bytes and the best is checked once. The rule that the first of two equal runs wins has to hold exactly as in the byte-by-byte loop, and so does `runStart` relative to `kFirst + done`. I also need to check the `plain == 1` case: the single byte simply opens the new run, and the old run has already been checked.

The CLI output now prints from the table, using `kBrokenListed` and `errorCell`, not from an `ErrorGrid`. That means `applyStrategy` needs an overload that takes the listed indices directly. The existing grid overload becomes a thin wrapper: it takes `grid.listedEntries(state.table)`, calls the new overload, then rebuilds the grid. `resetCache` stays in the core overload so both paths keep it. The header probably needs the new declaration. Callers on the command-line side should probably pass something like `listedInTable`, and that still needs a look.

Edge cases for the offsets: a cut of zero, a list of one entry, an entry at the table's end, and cuts on the last listed entry, where `applyTo` lowers every entry behind it. For the runs: pieces shorter than eight bytes, runs that cross piece boundaries (`byte`, `run` and `runStart` carry over between calls), and a block whose bytes all differ.

Tests should compare the running mode against the tree on the same cuts. Both must produce identical final offsets and identical `offsetOf` values during the walk, for ascending lists and for shuffled lists or lists with duplicates. For `longestRun`, the result should be checked against a plain byte walk on random payloads with short runs, in every alignment and at piece boundaries. Ties in particular must keep the earliest run.